Every selection change currently refreshes the whole render state for selection. That means every vertex colour and the full selected-edge list get rewritten, even when a single click changes the flags of a couple of vertices or faces. On large meshes, clicking to select then costs about as much as a full pass over the model. The model should be able to report which vertices and faces may have had their selection flags changed since a given selection revision. Caches can then refresh only that range, and still fall back to a full refresh whenever the range cannot be known.

Today the model offers only a bare `TouchSelection()`, which bumps `revision` and `selectionRevision` and says nothing about what changed. Position changes already have a finer scheme: `positionSpan_`, `positionSpanSince_` and `spanRevision_` back `PositionChangesSince`, which returns a span when it can and all vertices otherwise. Selection needs the same kind of tracking, but for two ranges, one of vertices and one of faces. Face flags carry edge flags too, so an edge-list cache needs to know which faces to recheck. I'll rename `VertexSpan` to a general `IndexSpan` and keep `VertexSpan` and a new `FaceSpan` as aliases, so existing users keep compiling. I'll also give it `Empty()` and a `Union` that ignores an empty operand, so a touch of faces only does not drag the vertex span down to zero.

The accumulation rule follows the position one. A new `TouchSelection(vertices, faces)` overload checks whether the last selection revision was one it made itself, that is, whether `selectionSpanRevision_` equals `selectionRevision`. If it was, consecutive touches union their spans. If not, something else touched selection in between, such as the whole `TouchSelection()`, so the record restarts with `selectionSpanSince_` set to the revision before this touch. `SelectionChangesSince(seen)` then returns nothing when `seen` is current. It returns the accumulated pair when the record is still live and `seen` is no older than its start, and it returns every vertex and face otherwise. That relies on revisions only ever increasing, which `NextModelRevision` probably guarantees, though I should check. A cache that saw a revision from before the run began, or one interrupted by a whole touch, must get everything back, because the union does not cover what happened before.

The render arrays should use this. The point colours get written for the changed vertex span only. The selected edges get the per-face edge bits recomputed only for the changed faces, against a kept `edgeBits_` array, and the index list is rebuilt only if some bits actually differ. `Build` has to reset those bits and write the full face range, and `Release` has to clear them. The picking code that clears flags will probably want to report what it cleared through the new overload; that still needs a look.

A test should check several things. Spans from successive touches add up to vertices 2 to 9 and faces 1 to 6 when seen either from before all of them or from after the first. The current revision reports an empty result. After a whole `TouchSelection()`, a following span touch reports just its own span with no faces. An older `seen` from before the whole touch gets the full face count.